Every dialog builds its named controls the same long way. It creates each edit box, combo box or button, then sets its object name on a separate line. Several files keep their own small helpers for this, and each helper differs a little. In TForm53 the stock-limit dialog does it by hand for the seven edit boxes, the warehouse combo box and its buttons. I want that construction to go through one shared, consistent way so these forms stay uniform. The object names that lookups depend on must stay the same.

Right now TForm53's constructor makes each QLineEdit with `new QLineEdit(this)` and then calls setObjectName with "Edit1" through "Edit7". ComboBox1 gets the same two-step treatment. The local `button` lambda builds a QPushButton with its caption, then names it from a Latin-1 `const char*`. Other forms are moving to the shared `Platform::makeNamed` template in platform/ui/namedcontrols.h, which takes a parent, a name, and any extra constructor arguments such as a caption. So I include that header and replace each pair with one call. Elsewhere the form keeps only its form-specific setup: setEditable, setAutoDefault, validators and the clicked connection. I'm not using one of the specialised helpers like namedReadOnlyBox or namedToolButton. These are plain editable line edits and push buttons, so the generic template is the right fit.

The risky part is the names. The lambda's `name` is a `const char*`, ComboBox1 now passes a string literal, and the edits pass a QString from arg(). makeNamed has to accept both forms and decode the narrow string as Latin-1, the same as the old QString::fromLatin1. It should also forward the caption to the QPushButton constructor so the text still appears. A test should find each control by its object name with findChild, check the button captions, and check that the validator is still set on every edit except Edit2.